Tool behaviour is spread across hard-coded id lists that have to agree. The main frame registers tool commands as id ranges, some of which depend on the order of resource ids. It has a separate list of brush-like tools that enable the pen-size commands, and it special-cases the selector for remembering the previous tool. The canvas has its own switches for press, drag and shape drawing. Adding or changing a tool means editing each of these lists and keeping them consistent. Each tool should be described once, and the frame's palette, menus and pen-size enabling should follow from that description.

Right now CMainFrame::OnCmdMsg builds a static CommandMap that starts with five OnCommandRange entries for tools: ID_TOOL_BRUSH through ID_TOOL_FLOOD_FILL, ID_TOOL_ERASER alone, ID_TOOL_DARKEN through ID_TOOL_LIGHTEN, the two straight-line ids, and ID_TOOL_SELECTOR. The first range quietly depends on how the resource ids are numbered. OnTool saves the previous tool only when the id equals ID_TOOL_SELECTOR. OnUpdatePenSize enables the pen-size commands through IsBrushLikeTool, which compares against four ids. The canvas code has matching lists: GroupOf, ApplyBrush and DrawShape in the view. So one fact, "what this tool is", lives in at least five places.

The canvas side is moving to a single tool table, ToolTable.h, in which each entry carries an id and a Tool object. The view now just calls FindTool on the current id and asks that tool to Press. ActiveHistory becomes public on CIconView so the tools can record their undo writes. With that table in place, the frame should stop keeping its own lists and ask the same table.

The frame needs three answers from a tool. First, whether the frame makes it current, which decides if its command goes into the command map. ID_MOVE_SELECTION has a tool entry, but I don't expect the palette to choose it, so a blanket "every tool id" would be wrong. Second, whether choosing it remembers the previous tool, which is the selector's hand-back behaviour. Third, whether it uses pen sizes. I'll make these virtual queries on Tool: ChosenByTheFrame, RemembersPreviousTool and UsesPenSizes. I could instead have derived ranges from the ids or kept a frame-local set, but either would repeat the problem I'm removing.

For the command map I'll write a small helper in the anonymous namespace. It walks ToolTable(), adds a single-id OnCommandRange entry for each tool the frame chooses, and then appends the frame's own entries. The map stays a function-local static, so it is built once on first dispatch. That means ToolTable() has to be fully built by then; it probably is a function-local static too, but that needs a look. IsBrushLikeTool goes away. OnTool and OnUpdatePenSize both go through FindTool and handle null: an unknown id saves no previous tool and leaves pen sizes disabled. This matches the old default of "not brush-like" and "not the selector".

Edge cases. The selector's release still has to restore previousTool; that used to happen in DrawShape and now belongs to the selector tool's release. If a tool had both RemembersPreviousTool and ChosenByTheFrame false, OnTool would never be reached for it, which is fine. Order within the map shouldn't matter because the tool ids don't overlap the pen or view ids. I still need to check that no tool id falls inside the ID_PEN_1X1 to ID_PEN_ROUND range.

A test should confirm several things. The frame dispatches, and reports update handling for, exactly the ids that the old ranges covered. Pen-size commands are enabled for brush, eraser, darken and lighten, and disabled for shapes, fill, selector and unknown ids. Choosing the selector records the prior tool while choosing the brush does not. ID_MOVE_SELECTION, if the table marks it as not frame-chosen, is not handled by the frame.